When the convert command runs documents through a pool of worker processes and one worker process fails to start, the whole run stops at once with an error. Documents that are already converted or still running are abandoned, and nothing is reported for the ones left over. A single failed process start, which may be transient, should not throw away a large batch. Starting a worker should get a few retries. If a slot still cannot get a worker, the run should go on with the other workers. Any documents that no worker could take should be reported as failed, with the reason, and the run should end with the usual error exit code.

Right now `giveWork` hands the next pending index to a worker. It starts the process first if `w.pid < 0`. If `pool.start` fails, it writes "Cannot start a worker process" with `strerror(errno)` and returns false. All three call sites then return `kExitError` straight from `runConvert`, so one failed start ends the whole pool mid-run. The send-failure path also loops with no limit: it increments `next`, decrements it back, stops the worker, and tries again. A worker that keeps dying before it takes a document could spin forever.

I want `giveWork` to return nothing and to cap its effort at 3 attempts per call. A start failure stores the errno text in a `startError` string, sleeps 100 ms, and counts as one attempt. A failed send stops the worker and also counts. `next` only moves forward after `pool.send` succeeds, which is clearer than taking the index and putting it back. When the attempts run out, the slot is stopped and left idle, and the other workers keep draining `pending`. I also considered letting one slot retry forever, but a process-start failure that never clears would then hang the run. Failing the whole run is the behaviour I'm replacing.

After the poll loop ends, anything left from `next` to the end of `pending` never reached a worker. Each of those documents is reported through `failedRecord` with "Cannot start a worker process: " plus `startError`, and the code bumps `failed` and `finished` and updates progress. `startError` defaults to "no worker process" for the case where the slots gave up only because sends failed. I still need to check that the poll loop really exits once every slot has stopped with work left; it probably leaves when no fds remain. A test should force process start to fail and check three things: the run finishes, every unassigned document has a failure record, and the exit code is `kExitError`.